When a graphic backup is restored over an installation that already has a practise, the practise is kept as it is, and any missing picture or thumbnail is drawn again. If those pictures cannot be saved, for example because the disk is full, the restore still reports success and gives no hint of the failure. The restore should instead report the failed redraw and name the practise's file, so the user knows what went wrong. A later restore on a sound disk should draw the pictures and come out clean.

Today, when restoreKindBackup skips an item that stays as it is, the skipItem lambda calls options.rewrite.complete with the item's stem. For graphic practises, practiseRewriter sets complete to load the practise when either the .jpg or the Small.jpg is missing, and loading draws them. The hook returns void, so any failure during that load is lost. The practise does keep a loadWarning after a failed redraw, but nothing reads it here, and the report stays ok.

I'll change the signature of ItemRewriter::complete to return a QString: empty when both pictures already exist or were written, and otherwise the practise's loadWarning. In skipItem I'll add a non-empty result to report.writeFailures. That should make ok() false, though I still need to check how ok() is worked out. The skip count and the item itself don't change. The practise stays, and its pictures are drawn again the next time it is opened. I prefer this to failing the whole restore or removing the item, because the practise data is sound and only its pictures are missing. Team files and a null complete return early, as before. Any other places that assign complete have to be moved to the new return type, and I still need to find them.

The test saves a drill, writes a graphic backup, and then deletes the pictures. It restores with a save fault hook that rejects every step. It should expect one item skipped, ok() false, and exactly one write failure that contains the native-separator path of the stem's .gmp file. Then, with the hook cleared, a second restore should be ok and both pictures should decode.